The opening section of the trauma track gives the drone's move from C minor to its flat second no fixed low reference. Only the bell and the drone sound, so the clash of the flat second is hard to hear. A low C should toll under the first two chords so the dissonance reads clearly, with the viola's low call still arriving where it does now.

In section 0 of trauma() the drone channels pad and swell across the verse, and the bell strikes once at the start. The viola line sits silent for two sixteen-step blocks, then plays t3 and t4 at the lowLead style. Nothing holds the tonic underneath, so when the drone slides to its flat second there is no C left for it to grind against. I want the bass channel kBass to strike the root on the first chord and again on the second. The caret in the second block probably marks a release partway through. The last two blocks stay empty. For the bass voice I use LineStyle{-2, 40, 0, false}, which probably puts it two octaves down at a modest level. What the other fields mean needs a check against LineStyle.

Since "................" now appears several times, I name it once as rest and reuse it for both the bass and the viola, so the viola's timing stays exactly as it is. The comment above the section should mention the low C. In another file strongestFrequency loses its Hann window, and its header comment is updated to match. Any pitch check on this track's low strikes probably goes through that function, so a test should confirm that the bass strike at the start of section 0 measures at an octave of C, for example with centsFromOctaveOf.